The stress test that runs flushes against header parses and conversions is flaky on loaded machines. The round of sends can finish before the flusher thread does any flush, so the final check that at least one flush happened can fail even though nothing is wrong. The flush counter is also shared between threads without synchronisation. The test should reliably exercise flushes during each round and report them correctly.

Each round starts a flusher thread that keeps calling controlMessage with MsgFlush on module.out while streaming is true. The main thread sends kSamples / 40 lines, then clears streaming and joins the flusher. On a busy scheduler the sends can finish before the flusher gets any CPU, so a round may pass with no flush at all. If every round ends this way, which is likelier when only a few rounds fit within kStreamBudget, EXPECT_GT(flushes, 0) fails. A round with no flush also checks nothing about the race the test exists for. The counter is a plain int that the flusher increments while the main thread later reads it, which is a data race under the memory model and would show up under a thread sanitizer.

I will make flushes a std::atomic<int>, record its value when each round starts, and after the sends yield in a loop until the count moves past that value. Only then do I clear streaming. This guarantees at least one flush per round. A fixed sleep would only make the failure rarer. The flusher still counts even if its EXPECT_TRUE fails, so the wait ends. The final assertion then reads with load().